Boss 2's finale misbehaves in every won fight. Its rise out of the screen meets the room's ceiling, and its last dash meets the east wall at the screen's right edge. So the rise and dash end early, and each prints a "met a ceiling" or "met a wall" message to stderr. The boss should rise out through the ceiling and dash into the wall at the edge, just as its other moves pass full blocks, with nothing printed. If something still holds it back, the finale must give up after a bounded time rather than hang.

Today the post-process moves the boss with the body in `mBody`. The finale's rise in `outFrame` and its dash in `finaleTackle` switch this to `kFinaleBody`, whose mask, 0x28020000u, lacks the full-block code 0x10 that `kMoveBody` carries. So those two moves meet full blocks. The rise loop ends on `isCeiling()` and the dash loop on `isWallRight()`, each followed by an `fprintf` to stderr. The room's ceiling is on the screen and its east wall sits at the screen's edge, so every won fight trips those checks and prints. The separate body was the wrong idea. I will drop `kFinaleBody` and `mBody`, and have `postProc` always move with `kMoveBody`, as the intro, tackles and press already do. I will also drop the ceiling and wall exits and their messages, and the `<cstdio>` include.

Once the body passes full blocks, the loops only wait on position: the distance from the camera for the rise, and `screen().maxX - kFinalDashEdge` for the dash. Whatever the body still meets could hold it there forever. I will guard each loop with the existing `cWaitLimit` and add the constants `kFinaleRiseLimit` = 120 and `kFinalDashLimit` = 180. The rise from the screen's bottom edge to past its top takes 35 frames. The dash takes 25, plus 30 more for a knocked boss's slow start. Both limits leave a wide margin. A static_assert checks that the rise's acceleration covers twice `kFinaleRise` within its limit. On expiry `cWaitLimit` probably prints its own message, named with "cBs02".

The keeper test that wins the fight should capture stderr through the whole finale and check that neither "boss 2" nor "cBs02" appears. That proves a normal finale neither meets the room nor runs out its limits.